During an update pass over a large feed list, the status bar's message pane is set once per feed, which can mean thousands of times a second. Each setting repaints the pane, and each repaint waits for the X server. The UI stalls and the bar churns through texts nobody can read. Reading the lock-key indicators on every idle event also costs round trips to the server. The bar should paint the message pane only a few times a second and always end on the newest text. A lone text set later should still show promptly. The lock-key panes should keep following the keyboard without asking the server on every idle event.

Today every SetStatusText on pane 0 goes straight through wxStatusBar::DoUpdateStatusText, which repaints the pane. An idle handler bound as a lambda calls UpdateLockKeys each time the frame goes idle. An update pass posts one text per feed, and every posted message ends in idle time. So a big list turns into thousands of paints and thousands of lock-key readings. Each paint waits on the X server, and the comment on UpdateLockKeys's caller will note that reading the keys queries the server three times.

I want to throttle both to a fixed pause of 250 milliseconds. For the message I'll override DoUpdateStatusText. Panes other than 0 pass through unchanged. For pane 0, if the last paint is at least a pause old, I paint at once. That matters because the first text of a burst may be followed by a long step on this thread, and it should be visible during that step. Otherwise I mark the text pending and start a one-shot wxTimer for the rest of the pause. When the timer fires it paints whatever text is newest then. I don't store the text: the base class already holds it, and I only defer the paint, so GetStatusText still returns the newest text immediately.

The remaining time is computed from a steady clock and rounded down to milliseconds. That can come out as zero or negative, and a timer of 0 would not wait at all, so I clamp it to at least one. I'll keep that in a small helper shared by both timers. PaintMessage stops the timer and clears the pending flag, so an immediate paint cancels a stale scheduled one.

The lock keys use the same scheme in OnIdle: read them if a pause has passed, otherwise arm a second timer to make up the skipped reading. There is a loop trap here. The timer's own reading produces idle time, and that idle would find the reading fresh and arm the timer again, forever. So the timer sets m_keysPolledByTimer, and the next idle clears it and returns without arming anything. Both timers are members without a handler window, so their events go to the timers themselves, bound by lambda. The header gains the members, the pause constant, the chrono and wx/timer includes, and the override.

Tests should set ten thousand texts in a loop and check three things: GetStatusText holds the last text at once, a paint eventually shows that text, and the paint count stays small, with no late paint bringing back an older text. A single text set after the burst must still get painted. At frame level, a worker thread posting ten thousand WM_APP_STATUSTEXT messages should end on the last text with far fewer paints than texts. The existing lock-key test should still pass with polling delayed by at most a pause.